After the main menu repaints its background, it takes a snapshot of the screen. This snapshot sometimes shows the screen as it was before the menu was painted, so the stored image is stale and anything that relies on it shows the wrong thing. The snapshot should be taken only after the freshly painted menu is actually on screen. That should hold whether the repaint follows a resize or the window first appearing. Also, the form's background picture is read anew for each painting and does not need to be kept between paintings.

Right now `pintarFondo` loads wap.bin into the member `m_wap` and calls `PintarFondoMenu`. It then starts `m_temporizadorInstantanea`, a zero-interval single-shot timer whose timeout runs `tomarInstantanea`, and that calls `CapturarEscritorio(true, this)` into `m_picTemporal`. The existing comment claims the timer waits until the painted menu reaches the screen, but it doesn't. A zero timer only defers to the next event loop pass. The widget's repaint and backing-store flush are driven by an UpdateRequest or an Expose on the native window, and those can arrive later than the timer. So the grab can capture the desktop without the new menu.

My plan is to tie the snapshot to the events that really put pixels on screen. `pintarFondo` will only mark a pending snapshot with a new `m_instantaneaPendiente` flag and call `update()`. Then I override `event` so that after `QWidget::event` has handled an UpdateRequest (the repaint and flush happen inside that call), the zero timer starts if a snapshot is pending and the window is exposed. For the first showing and for re-exposure, I watch Expose on `windowHandle()` through the existing `eventFilter`. In that case I start the timer rather than grabbing inline, because the expose is handled and flushed after the filter returns, and the filter must return false so the window still gets the event. `tomarInstantanea` clears the flag, so later update requests don't trigger extra grabs.

The window handle only exists once the widget is native, so I install the filter in `showEvent`. The window may be hidden and shown again, so I remove the filter before installing it to avoid filtering twice. If the window is not exposed (minimised or hidden), the flag stays set and the next Expose takes the snapshot. The `isExposed` check prevents grabbing an obscured window. Since `m_wap` is only used locally, it becomes a local and the member goes away from the header. The header also needs declarations for `event` and `showEvent`, plus the new flag. The constructor comment should describe the new trigger.

A test should check that after a resize, `m_picTemporal` contains the painted menu and not the old screen. It should check that showing a window that is still hidden takes a snapshot only once the window is exposed. It should check that repeated repaints without a new painting don't re-grab. It should also check that two paintings in quick succession produce a single snapshot that reflects the later one.